The command-line tools and the database layer build every literal string with QStringLiteral(...). That is verbose, and it makes lines wrap awkwardly, especially the command registrations and table headers full of Chinese text. We want all literal QStrings in these files written in Qt's shorter string-literal form. The change must be purely cosmetic: every message, SQL statement, column header and command name stays byte-for-byte the same, and so does behaviour. Shorter, consistent literals make these small command files easier to read and to keep uniform as more commands are added.

The `sql` command checks that its single argument is one statement starting with `select` or `with`. It opens a TDM as "cli" and wraps the query in ReadOnlyScope. On SQLite, that scope runs `PRAGMA query_only=ON` and `BEGIN`. On other backends it runs `BEGIN READ ONLY`. The destructor rolls back and, on SQLite, turns query_only off again. Every one of those strings is a QStringLiteral, and so are the usage error, the kOnlySelect message and the registrar's name and help text. Nothing is broken here. The goal is only readability and matching the sibling command files and the DbSession code, which get the same treatment.

I'll add `using namespace Qt::StringLiterals;` near the top, just before the anonymous namespace. Then each QStringLiteral("…") becomes u"…"_s. The `_s` operator on a char16_t literal yields a QString with no runtime conversion, the same as QStringLiteral. So the constant kOnlySelect and the comparisons in checkedStatement keep exactly the same semantics. I prefer this over QLatin1StringView or plain `"…"` with implicit conversion. Latin-1 cannot hold the Chinese text. Implicit char* conversion goes through UTF-8 decoding at runtime and may be disabled by QT_NO_CAST_FROM_ASCII. Using `_s` everywhere gives one uniform spelling.

The edge cases are the escaped quotes and the non-ASCII characters (the fullwidth colon, the ellipsis `…`, Chinese) inside the usage and help strings. A u"" literal handles them the same way, provided the source is compiled as UTF-8, which it already must be for QStringLiteral. The registrar call now fits on one line, so I'll rejoin it. The using-directive sits at file scope in a .cpp file, so it does not leak into headers. It does need Qt 6.4 or newer, which the build probably already requires; I should confirm. The other command files (settings, rooms, upgrade, stock) and the DbSession implementation get the same edit, so the whole family stays consistent.

Tests should confirm nothing changed. `hotelctl sql` with a non-select statement still throws the same kOnlySelect text. The wrong argument count still yields the usage message. A select on SQLite still returns rows, and query_only is off again afterward. The help listing still shows the same `sql "select …"` line.